The project's label, comment and test file hold whatever text the caller passes in, exactly as given. If that text has characters XML cannot hold, or line ends other than CR LF, it is saved and later reads back in a different form. An editor that compares the saved value with its own copy then sees a change nobody made. These three texts should be normalised the same way item texts are, both when set and when loaded, so that what is held is what reads back.

Today SetLabel, SetComment and SetTestFile compare the incoming string with the member using StringsDiffer and store it unchanged. ReadProjectInfo also takes the Label and TestFile attributes and the stored Comment text verbatim. Item texts already go through a normalising path. It strips characters XML cannot carry and turns line ends into CR LF. Project info skips that path. So a comment with bare LF line ends sits in the model one way and comes back from the file another way. The setters' equality check then compares unlike forms.

The fix is to run each incoming value through ModelText before comparing and storing it. That function comes from ItemValues.h, which needs to be included here. Normalising before StringsDiffer matters for two reasons. Setting a text that differs only in line ends is then a no-op, and ProjectInfoChanged does not fire for a change that would vanish on save. I could instead normalise only at write time. But then the getters would return something other than what is saved, which is the mismatch I want gone. The load path in ReadProjectInfo needs the same treatment so that files written before this also settle into the model form.

Tests should check several cases. Setting a label containing a bare LF returns it with CR LF. A forbidden control character is dropped. Setting a value equal to the current one after normalisation reports no change. A comment read from a file comes back normalised. An empty string should pass through untouched.